The image list streaming code carries its own private little-endian helpers for reading 32-bit values and writing 16- and 32-bit values. Similar encoding helpers are copied into other platform files, such as the tree view's UTF-8 appender. These copies drift apart and each needs its own care. The image list should use the project's shared byte-order routines instead of private ones. The stored format must stay byte-for-byte the same, so that image lists saved before still load and newly saved ones look exactly as before.

The image list serializer writes a 28-byte header, matching `HeaderSize`. It has a 4-byte magic, a 16-bit version, a 16-bit masked flag, and five 32-bit fields: width, height, count, image byte length and mask byte length. The encoding uses three file-local helpers. `Put16` pushes the low byte and then the next byte. `Put32` splits the value into low and high halves and calls `Put16` on each. `Le32` assembles four bytes little-endian. `ReadData` uses `Le32` at offsets 8, 12, 16, 20 and 24, after checking the magic with `memcmp` and the version and the masked flag with inline byte arithmetic.

Nothing is broken here. The problem is duplication. The same little-endian logic lives in this anonymous namespace, and probably in other readers and writers too. The tree view has a similar case with its own UTF-8 appender, which is being moved to a shared header alongside this work. I want one implementation of these primitives so that fixes and checks live in one place. So I include `platform/base/ByteOrder.h` and switch to `zv::detail::AppendLE16`, `AppendLE32` and `GetLE32`. I qualify the calls with the namespace, probably because this file does not sit inside `zv::detail` itself. For the reads I bring `GetLE32` in with a using-declaration to keep the long initializer line readable.

I could have left the local helpers and only renamed them, or wrapped the shared ones. But that keeps a second definition around, and it is the same drift I want to remove. Deleting the local functions outright also means any missed caller fails to compile instead of quietly using the old copy. I am leaving the 16-bit version and flag checks in `ReadData` as they are. They already read correctly, and changing them is outside what I need.

The edge cases are in the argument types. `Put16` took an `unsigned` and truncated it to two bytes. `Version` and `FMasked ? 1 : 0` are small constants, so the shared 16-bit appender must produce the same two bytes for them. I still need to check its parameter type so no narrowing warning or overload surprise appears. The 32-bit writes already cast to `std::uint32_t` explicitly, so the width, height, count and sizes go in unchanged. On reading, `ImageBytes` and `MaskBytes` are widened to `std::uint64_t` before they are summed with `HeaderSize`. That must still happen with the new getter, so the check against `Data.size()` cannot wrap. I also need to confirm that `GetLE32` reads exactly four bytes from a pointer, as `Le32` did.

A test should pin the format down. Write a masked and an unmasked image list, and compare the first 28 bytes against expected little-endian values for the magic, version, flag, dimensions, count and both lengths. Then read the stream back and check that the dimensions and image count round-trip. A stored blob from the existing format should still load. A header with a width of zero or a count above 65536 should still raise the same "not valid" errors.